A branch built from head office's backup can export documents head office already holds, because the branch starts offering new documents from its window's mark. Head office's documents in that set should be recognised even when it carries only the backup's mark. The branch should then offer only documents head office has not yet confirmed.

Today FirstNewDocument picks the first id to offer from the window's mark alone. AdoptHeadOfficeDocuments treats a set as a branch made from head office's backup only when the set holds head office's count of exports and has applied no head-office package. A set that instead carries the mark of its backup is not recognised, so head office's documents in it are not adopted as head office's. They can then go back to head office as if they were the branch's. I want the adoption to apply when the set holds either the count of exports or the backup's mark, and still only before any head-office package has been applied.

Adoption should not depend on one caller. Both the branch's export and its import of head office's package should call AdoptHeadOfficeDocuments first, and I need to check those call sites. FirstNewDocument should return the first id head office has not confirmed, or 0 while head office has said nothing, whatever the mark says. Tests should cover a set with only the backup mark, a set with only the count, an export before any head-office package, and a set that has already applied a head-office package, which must not be adopted again.